When a thread that blocks every signal hits a fault, the process dies by the kernel's default action and the crash handler never runs, so no crash report appears. Mesa's worker queues, GLib's worker and our own thread that forks children all start that way. A fault on any thread in the shell should be reported the same way as one on the main thread: the "fatal signal …" output and exit code 101. This should hold even for threads started inside libraries we do not control.

`install_fatal_handlers` sets up handlers for the fault signals, but a handler only runs if the signal is not blocked on the faulting thread. If SIGSEGV, SIGBUS and the like arrive while blocked, the kernel kills the process past our handler. Our spawner thread's `loop` does `sigfillset` plus `SIG_BLOCK`, so it is exposed. I can fix that call site by taking the fault signals out of the set, and I name the thread "velmar-spawner" so a test can find it. Library threads are the harder part, because I cannot edit their calls.

So I define `pthread_sigmask` and `sigprocmask` in the executable. It is linked with -rdynamic, so the shared libraries' calls should bind to these. For any `how` other than `SIG_UNBLOCK` with a non-null set, I copy the set, remove SIGSEGV, SIGBUS, SIGILL, SIGFPE, SIGABRT, SIGTRAP and SIGSYS, and hand it to `rt_sigprocmask` with the kernel's 8-byte set size. A null set still just queries the old mask. I also keep signals 32 and 33 unblocked, since the C library reserves those for cancellation and set*id, and bypassing it would otherwise let callers block them. The two entry points differ in error style: `pthread_sigmask` returns the errno value, while `sigprocmask` sets `errno` and returns -1, hence `<cerrno>`. Sanitizer runtimes already intercept both functions, so I compile mine out under ASan, TSan or MSan to avoid clashing with them.

This also affects the relaunch path, which moves into a `start_after_exit` that blocks everything across `fork`. The fault signals will now stay deliverable there, which is what I want. The test should start a child so the spawner thread exists, then `tgkill` SIGSEGV to the thread named "velmar-spawner". It should expect exit 101 with "fatal signal SIGSEGV".